When the demo app runs with real ads from the house-campaign exchange, its full-screen formats (interstitial, rewarded, app open) do not work. The demo still takes its expectations from the scripted ad source. A real creative stays on screen until someone closes it, so each run just waits out its time limit. The demo should behave like a player: let the ad show, let a rewarded ad pay its reward, then close it through its own close control. After that, the usual callback and revenue checks should run and report the result.

Today `runFullScreen` takes its `mediation::AdScript` from `AdSource::shared().scriptFor(item.mediationAdUnitId)`. That script drives the whole run: snapshots, the dismiss wait (the larger of `script.dismissAfterMs` and the rewarded countdown, plus `kStepLimit`), and the revenue check. With real ads there is no scripted ad behind the unit. The creative comes from a bid and waits for the user to close it. So the scripted numbers are meaningless, and nothing ever dismisses the ad. I'll have both `runFullScreen` and `runLightPopup` call a shared `expectation(item, format)` helper. In scripted mode it returns the same script as before. In real-ads mode it builds an expectation that waits for close and takes its revenue from the bid, with the rewarded countdown taken from `BidCreative::kRewardedCountdownSeconds`.

The missing piece is the close itself. After `show(ad)` and any snapshot, and only when `options_.realAds()`, I'll act as the player. First I wait until one of these has been observed: `onDismiss`, `onFailedToShow`, or `onShown` (for rewarded, `onShown` together with `onEarnedReward`). Closing a rewarded ad before the reward would forfeit it and turn the revenue and reward checks into false failures. The wait is capped at the rewarded countdown plus `kStepLimit`. Next I search the view tree of the root view controller's `presentedViewController` for a visible view whose accessibility identifier is the format name followed by ".close". I lay out the window and tap that view's centre, converted into window coordinates.

I could dismiss the presented controller directly instead. But tapping the creative's own button is what a player does, and it exercises the real close path, including the dismiss callbacks the checks rely on. If no close control is found, the ad is either already gone or never appeared. In that case I just return and let the existing callback checks report which one happened, rather than adding a separate error here.

Revenue also has to change alongside this. `checkRevenue` should read the winning bid from `DemandLog` and expect the CPM divided by 1000, less the unit's fee. Startup needs to load `--campaigns`, with "sample" writing the built-in campaigns into the container. A test against the devserver exchange should pin down a few things. Each full-screen format ends in `onDismiss` without running into the time limit. A rewarded ad earns its reward before it is closed. Reported revenue matches the bid price after the fee. Scripted runs behave exactly as before.